Every address check rewrites the address file and forces it to disk, even when the addresses have not changed since the last write. On frequent checks that means needless disk flushes. A write whose content matches what was last written should not force a flush. A write with new content must still reach the disk in full.

Today writeOwnFile writes to a temporary file, fchmod's it, writes all bytes, calls fsync, closes it and renames it over the target. The fsync runs on every call. The address check calls it each time with the same two lines, so an unchanged file still costs a full flush. I'll add a sync parameter that defaults to true, so existing callers keep the old behaviour, and skip only the fsync when it is false. The temporary file and the rename stay, so the file is still replaced in one step. The other platform implementation only has to accept the new parameter. The header comment has to say that leaving sync off is for content already on disk.

The caller decides this. RunState holds the path and content as last written. If both match, the caller passes false; on a failed write it clears that record, so the next write syncs again. A change of path also counts as new, since the pair compares the path. A test should check that a repeated identical write still replaces the file, and that after a failure the following write is treated as new.